Notice dialogs and documents opened through the desktop are only cleaned up once they end if something calls into the plug-in again. With no editor open, they linger as zombie processes. Finished children should be collected without any further call, and the host's own children must never be touched.

Today `WindowContext` calls `mPlatform.ReapChildren()` in its constructor, in its destructor and at the end of `PumpEvents()`. `SystemPlatform` also calls `ChildProcesses::ReapFinished()` from `OpenWindow`. So a detached zenity notice or `xdg-open` is reaped only by the next window, window close or event pump. When a message box appears with no editor (for example "Unable to load settings."), nothing ever comes back to collect it. Adding more call sites would still depend on the plug-in being called. So I'll have the child-process code reap its own pids once they end, and drop `ReapChildren` from `Platform`, `SystemPlatform`, `HeadlessPlatform` (with its reap counter) and these three call sites.

It must wait only on pids it spawned, never a blanket wait, or it would steal the host's exit statuses. The zenity test should spawn several notices, make no further calls, and expect them all gone. It should also fork a host child that exits with 7 and check that `waitpid` still returns that status. I'll split the per-icon argument checks into their own test covering all four `MessageBoxIcon` kinds.